Golf, and several other games built on the shared model table, each repeat the same Draw override just to check for the end of the game after drawing. I want that end-of-game settling declared once per game rather than copied into every class, so new games can't forget it.

Today GolfGame derives from ModelTable<GolfModel, 11> and overrides Draw(present) to call ModelTable::Draw and then CheckGameOver. Calculation and Auld Lang Syne carry the identical override, and the grid hand games have their own Draw as well. The behaviour is right, but it is boilerplate that the base could own. The base is already a template, so the cleanest fix is a third template argument saying whether drawing the whole table also settles the game. I'll make it an enum, kJustDraws or kSettlesOnDraw, rather than a bare bool so that it reads clearly at each use.

For Golf that means passing kSettlesOnDraw and dropping the override. The base's Draw must then call CheckGameOver itself, the same virtual that Golf may still override, after drawing. The new comment on the enum mentions the hot spots too, so that needs a look. Games that pass kJustDraws must keep drawing exactly as before. A test should check that a finished Golf deal is still detected as over just by redrawing.